The code has a few statements wrapped by hand in ways the project's automatic formatter would break differently. One example is the `reinclude` construction in the exclude-matcher test. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `ExcludeMatcherTest::lastMatchingPatternDecides`, the `reinclude` matcher is built with its initializer list of patterns (`*.log`, `!app.log`, `/d/x`) on the first line and the home path `/home/u` pushed onto a continuation line. The formatter's preferred break is right after the opening parenthesis, with all arguments together on one indented line. This is only a layout difference, so the arguments, their order and the assertions that follow all stay the same.

The same style rule applies to other spots. One is the `matchesFrom` declaration, which should break after its opening parenthesis. Another is `m_refreshAvailability` in `SmartExcludeSheet::buildAIControls`, which fits on one line and should not be split before the `=`. I'm changing only whitespace and not restructuring anything, so no new test is needed. The existing assertions on `reinclude` must still pass unchanged, and a formatter check afterwards should report nothing left to change.